Opening a project currently loses the chance to get it back unchanged. Reading the project makes the sliders write their keys back into the file, and the document that was shown before can leak its state into it. If the user later declines to save, or uses Save As to move the document elsewhere, the original project file should still read exactly as it did when it was opened.

Today OpenProject checks the chosen file and then sets m_shared.StateFilePath, the title and the folder setting. After that the new window reads the file, and reading it makes the sliders write their keys straight back into it. Nothing keeps the file as it was, so there is nothing to put back. The window shown before also still counts as active, so its state can reach the shared fields meant for the new document. I call deactivateActiveDocument first, so the old document writes into its own file. Then I read the chosen file's bytes into m_openedCopy before the path is handed over. OpenDocumentWindow passes that copy to the new DocumentWindow through setSavedCopy, before Load runs, so the copy holds the file as it was before the sliders touched it.

Edge cases. If the earlier check reported a nonzero error but the open went ahead anyway, I record the copy as "did not exist", so a later restore removes the file. A file larger than IniFile::kMaxFileSize, or one that cannot be opened, gets no copy at all, because putting back something cut short or empty would be worse than leaving the file alone. A test should open a project, move a slider, decline to save, and check that the file's bytes match the original. A second test should check that an oversized file is left as it is.